The reservoir reader has two separate ways to look ahead in the bit stream: the 32-bit peek rebuilds its own window from bytes, with its own bounds checks. The two can drift apart. The 32-bit peek should give exactly the leading bits the 64-bit peek gives, zeros past the stored data included.

Right now peek32 works out the byte from bitPos_ and returns 0 when the position is negative or at or past stored_. Otherwise it puts five bytes into a 64-bit value and shifts by eight minus the bit offset, counting on zero padding after stored_. peek64At already makes a window from any bit position, with at least 57 bits from the data and zeros past the stored data. Since 32 is less than 57, the top half of that window is the next 32 bits. Making peek32 return peek64At(bitPos_) >> 32 leaves one place that handles the edges. That is better than keeping a second hand-written byte path.

I still need to check that peek64At gives 0 for a negative position as the old check did. I also need to check how it handles a position just short of stored_. A test should compare peek32 with the top 32 bits of peek64 at many positions: aligned, unaligned, the last few bytes, past stored_, and negative if that can happen. That test pins the two to the same answers.